In the task dialog, a teacher can type a title or a text longer than a task file can hold. Nothing warns them while the dialog is open, so the problem only shows up later, when the task is saved or loaded. Typing in the dialog should keep the title within the allowed length. A text that is too long should be reported inside the dialog, which stays open so the teacher can shorten it before anything is stored.

Right now editTaskText fills a QLineEdit and a QPlainTextEdit and wires the accept button straight to QDialog::accept. The accepted handler then passes the trimmed title and text to document_->setTaskText, and nothing checks their size. TaskInfo defines MaxTitleLength and MaxTextLength, and the file format probably enforces them. For the title, setMaxLength on the line edit is enough, because it stops over-long input as it is typed. QPlainTextEdit has no such property. Cutting its text as it changes would lose the teacher's words without telling them. So I check the text when the accept button fires instead of calling accept directly. The check measures the trimmed text, because that is what gets stored. Text up to MaxTextLength accepts as before. Anything longer shows a hidden, word-wrapped label that gives the limit and the actual count, and focus returns to the text field. The dialog does not close.

Because the check runs before accept, the accepted handler never sees an over-long text and needs no change. The label gets the object name lbZaDlugo so the window test can find it. The test should set text one character over the limit, click the first button, and check three things: the dialog is still visible, the label is shown, and no task text has been stored. After that it goes on with a valid text.